Linking or copying a file goes wrong when the source path is a symbolic link. Today the routine tries a hard link first, and a hard link made to a symbolic link can reproduce the link itself rather than the file's contents. The destination then still depends on whatever the link points at, and it can break or change later. The destination should always end up holding the source's bytes. Ordinary files should still be hard-linked when possible. While in this area, the duplicated per-platform path-splitting and target-name checks should be shared.

Right now linkOrCopyFile calls fs::create_hard_link from the source to the destination and falls back to writeFileAtomic(to, readFile(from)) only when that call reports an error. The trouble is a source that is itself a symbolic link. A hard link to it can end up as another name for the link object rather than for the file it resolves to, and that does not count as an error, so no fallback happens. The caller wanted an independent file with the source's contents. What it gets instead is a second link whose meaning changes when the target moves, changes or disappears.

My fix is to look at the source with fs::symlink_status before doing anything. If the source is a symbolic link, I skip the hard link and go straight to the read-and-write path. readFile follows the link, so the destination gets the real bytes. I use symlink_status and not status because status would follow the link and report the target's type, which hides exactly the case I need to catch. I considered canonicalising the source and hard-linking the resolved file. That would make the destination share storage with a file outside what the caller named, and resolving paths is platform-sensitive, so an explicit copy is the clearer outcome. The same error_code is reused. If symlink_status fails, symbolic stays false and create_hard_link runs anyway. Either the link succeeds or the copy fallback runs and readFile reports the real failure. A dangling link or a link to a directory should likewise surface through readFile's own error rather than produce a broken destination.

While I am here, both platform branches of writeFileAtomic repeat the same steps. Each splits the resolved target into folder and name with a platform-specific separator string, then rejects an empty name, ".", or ".." with EISDIR. I plan to define a separator constant in each platform section and write a single folderAndName helper after the #endif. It splits on those separators, performs the check, and reports against the caller's original path so the message is unchanged. checkWritable is also defined identically in both branches and can move to one shared definition. With that, the old splitPath, which took its separators as an argument, has no remaining users. On Windows, folder and name feed createTemporary, and on POSIX they build the mkostemp template; both keep doing so unchanged.

The refactor needs a check that both builds still compile with kSeparators visible before folderAndName. They should also still reject trailing-separator targets with the same EISDIR message.

For tests, I want linkOrCopyFile on a symbolic link to a regular file to produce a destination that is a regular file, not a symlink, with the target's bytes. Afterwards, changing or deleting the link's target must leave the destination untouched. A plain regular-file source should still be hard-linked, which a hard-link count of two or matching file identity would confirm. A dangling symlink source should raise an error. Writing to a path ending in a separator, ".", or ".." should still fail with the same message.